On PipeWire, rings sometimes start with a stray fragment of an earlier ring. It begins once enough audio has gone through the stream for the server's buffer to wrap around. After that, the quiet stretch before each ring is filled with stale audio from an old ring, where there should be silence. Plain PulseAudio does not seem to do this. The wait before a ring should be silent on PipeWire too, so that each ring sounds only for its own length. There should also be a test against a real PipeWire server that shows this holds.

Today `PulseAudioOutput::Write` sends the whole sound in one `pa_stream_write` with `PA_SEEK_RELATIVE_ON_READ`. It uses the time left until `start_at_us`, turned into bytes, as the seek offset, so the stretch between the read position and the sound's start is skipped rather than written. The comment there assumes a skipped stretch plays as silence. On PipeWire's PulseAudio service it apparently plays whatever the buffer held at those positions. While the buffer is fresh that is zeros. Once it has wrapped, it is an earlier ring, and every new ring then begins with a piece of an old one.

The fix I want is to stop relying on the server to fill gaps. I will prepend `wait_us` worth of zero samples to `voice.waiting`, computed with `pa_usec_to_bytes` over the voice's spec and divided by `sizeof(int16_t)`. Then I write with offset 0, still relative to the read position. That keeps the one-write design, and the server's buffer still holds everything, so nothing has to keep feeding it. It costs a little extra data per ring, which is cheap. Special-casing PipeWire or zero-writing the buffer separately would be more fragile. The comment needs rewriting to explain why the silence is written and not skipped.

The test needs a real PipeWire server, so the test support's `PulseAudioServer` has to gain a kind selector and run several processes (PipeWire with its PulseAudio service on its own session bus). The test must make the buffer wrap fast. At 192 kHz and 6 channels a stream is about 2.3 MB a second, so the 4 MB buffer wraps within a few 200 ms bursts. I will play 12 rings spaced 400 ms apart with a 100 ms delay each. Then I count 10 ms windows of the recording whose mean energy is above a threshold and expect about 200 ms per ring, within an eighth. Stale fragments would push that total well over.